Every settings page currently implements its own load, save and change test, and each one handles failures, snapshots and reporting on its own. The result is duplicated guard code and pages that behave slightly differently. Saving several pages means each page writes its files separately, so one file can be replaced several times. Pages without binding rows also cannot list their pending changes. I want load, save, the change test and the pending-changes list to behave the same way on every page. I also want a multi-page Save where each file is written once, and where a key the files cannot hold stops that page cleanly.

Today SettingsPage is a thin abstract base. load(), save() and changed() are pure virtual, bindings() returns null by default, and pendingWrites() asks the table for its pending writes when a page has one. Each page therefore repeats the same pattern: a try/catch that shows "Error occured:...", a snapshot taken on success, and its own construction of a Binding::Table held in its own m_table. GeneralSettingsPage and InstantActionPage both build that table themselves. InstantActionPage also overrides bindings(). The pieces of InstantActionPage that don't fit the generic row types (difficulty, game type, map) live outside the table, so the change test and the pending-changes list can't see them.

I'll move the table, the guard and the snapshot into the base. The constructor takes the RunTime so the base can build the table in setRows(). Pages then provide two ordered hooks, loadPage() and savePage(Binding::Writes&), and both are allowed to throw. The base wraps them: load() shows the failure through Guard::showFailure and keeps the old snapshot. save() collects the writes into a SaveBatch, commits it, and only then snapshots. changed() asks the table. I considered keeping the virtual load and save per page with a shared helper, but the hooks make the order and the snapshot rule impossible to get wrong. load() and save() stay virtual for the rare page that needs more. The alias page lets its failures escape, so showsSaveFailures() lets it rethrow instead of showing them.

For Save across pages, collect() adds a page's keys to a shared batch. It returns false, with the failure already shown, if savePage throws, so no partial set of that page's keys goes in. saved() snapshots once the caller has committed the batch. collectPending() replaces pendingWrites(). It uses a lenient Writes, where rows the files can't hold carry the reason in place of a value. If savePage still throws, for example because a file isn't open, it lists nothing and leaves the reason to the real Save. The awkward InstantActionPage pickers become Custom rows, so they count toward changed() and the pending list like any other row.

Every subclass constructor now has to pass rt to SettingsPage. Pages drop their own m_table and bindings() overrides, call setRows, and move their bodies into loadPage and savePage. Callers of pendingWrites() must switch to collectPending with a SaveBatch. Tests should pin down four things. A throwing savePage leaves changed() true and the snapshot untouched. A non-showing page rethrows. collect() adds nothing for a failing page. A multi-page save replaces each file once.